The library only knows variable and constant returns to scale for its distance programs, so analysts who want to bound the technology by non-increasing or non-decreasing returns have no way to ask for it. The front-end settings reject anything beyond those two values. There is also no way to get a Malmquist productivity index with its efficiency and technical change decomposition next to the chosen index family. Both should be available from the Settings passed to analyze, the Malmquist part behind an opt-in switch. Its table should come back in the results along with a count of cross-period distances that are missing because the observation lies outside the other period's technology.

At present Configure accepts a returnsToScale only up to 1 (variable or constant) and maps it onto record.Vrs, with 1 meaning variable. The enum now has four values, so the bound check has to allow up to 3, and the error message has to list all four. The sum-of-lambda bound lives in a separate record.ScaleBound rather than in Vrs. Because of that, Vrs stays 1 for every case except Constant, and ScaleBound is set to kNonIncreasing, kNonDecreasing or kFreeScale. I prefer this to widening Vrs into a four-valued code. Existing code probably tests Vrs == 1 to mean "add a convexity row", and NIRS and NDRS still need that row, only as an inequality. Keeping Vrs binary leaves those tests correct, and the program builders only need to look at ScaleBound where they form the constraint. The input-file commands follow the same rule: CRS and VRS clear ScaleBound, and NIRS and NDRS set it.

For the Malmquist index, Configure copies settings.malmquist into record.Malmquist. ComputeSets currently loops over the six set lambdas. Each step checks for cancellation, runs the set, checks again, and raises a stop on a critical log entry. I am pulling that body into a local run lambda so the Malmquist set gets exactly the same cancellation and stop handling. It has to run right after Set 1, because it reuses Set 1's own-period distances. So inside the loop, when the set just run is sets[0] and Malmquist is on, I also run ComputeMalmquistSet. Adding it to the array would make it unconditional, and putting it at the end would come after later sets that I'd rather not depend on. The progress hook comment numbers it as set 7, and that still needs checking against the progress code.

In Analyze, results.malmquist is filled from MalmquistTable only when the flag is set, so the table stays empty otherwise. results.malmquistOutside is copied every time from record.MalmquistSet.outside, which should be zero when the set never ran. I need to confirm its default.

Tests should cover several things. Each of the four returnsToScale values should map to the right Vrs and ScaleBound pair, and 4 should throw InputError. NIRS and NDRS distances should sit between the CRS and VRS ones as theory says. With malmquist off the table should be empty, and with it on the first-period entries should be -9999. Cancellation during the Malmquist set should surface as Cancelled. Finally, a case with an observation outside the earlier technology should raise the outside count rather than the failure notes.